duv-render processes a sound file at whatever sample rate its header claims, even absurd ones like 4000 Hz. At such rates the effect's timing (fades, delay changes, detector range) loses its meaning and the output is garbage. Files at rates hosts never use should be refused with one clear message naming the rate, and no output file should be left behind.

Today Render refuses sources with more than two channels but accepts any sample rate, and it computes TailFrames from source.sampleRate() without checking it. The effect's time constants assume host-like rates, so a 4000 Hz header produces nonsense. I'm setting a supported range of 8000 to 768000 Hz as two constants next to the block limits. Render checks against them so library callers are covered. RunFile also checks right after the channel check, before an output format is chosen, so the CLI fails early with the file name and "N Hz", the same way it does for channels. The Render doc comment needs to list the rate as a new reason for failure.

For the CLI test, I add a mono 4000 Hz file, slow.wav, to the existing bad-input table. The table expects "4000 Hz" in the single message and no output file. Both ends of the range are inclusive. A buffer-level test should show that 7999, 4000 and 768001 are refused with the rate named and zero frames. It should also show that exactly 8000 and 768000 render to the input length plus TailFrames(rate).